When the preview pane is turned on from its hidden state, the split between the templates and the preview does not come out in a consistent, sensible proportion. The templates should keep a little more than half of the work area's width whenever the preview appears.

Today BuildWorkArea builds the "workArea" QSplitter as a local and gives it stretch factors of 3 and 2. Stretch factors only say how extra width is shared when the dialog is resized. They do not decide the split when a hidden child becomes visible again, so ShowPreview(true) leaves the proportion up to the splitter. I will keep the splitter in c_.workArea, which means a QSplitter forward declaration, a new member and the include. In ShowPreview, before the pane is made visible, I will set the sizes to 11/20 and 9/20 of the splitter's width. I drop the stretch factors because the explicit split replaces them.

I apply the sizes only when the preview is actually hidden. That way a repeated ShowPreview(true) does not undo a split the user has dragged. One edge case still needs a look. If ShowPreview runs during setup, before the dialog is laid out, the splitter's width may not be final yet. A test should pin two things: showing the preview from hidden gives roughly a 55/45 split, and showing it while it is already visible keeps the current sizes.